When a node starts and finds an undo record that does not match the chain file, it tries to rename the record aside. If that rename fails, for example because every name it could take already exists, the record is left where it is. The next whole-file save would then delete it. In that case the node should refuse to start, leave the record and the chain file untouched, and print a clear message saying why, so the record is not lost.

Today set_record_aside renames the record to "<record>.unmatched-<now>" through rename_without_replacing. When the rename fails it returns a plain string that joins the reason the record was not applied with the system error. recover_cut_append passes that string on unchanged. A string does not let repair_leftovers tell "a record that was meant to go aside got stuck" apart from any other failure, such as a read error. Yet the stuck case is the one where carrying on loses data, because the next whole-file save removes the record.

I'll give the error a type of its own, RecordFailure. It holds the system reason, plus an optional not_applied_because that is filled in only on the set-aside path, both when the rename fails and when the directory sync after it fails. The single-string constructor stays implicit so that other failures still convert as they do now. repair_leftovers then checks for not_applied_because and returns a cannot_start Stop whose line names the record, the chain file, why the record was not applied and the system reason. I'm not parsing the string, because that would be fragile.

The test should fill every name the rename could take. That means the base unmatched-7 name and suffixes 1 through 1000, which suggests rename_without_replacing tries numbered names and probably stops at 1000. It should then check the exact Stop line, including "(it is not a whole record)" and "File exists (os error 17)", and check that both the record and the chain file are byte-for-byte unchanged.